The body module currently bundles two concerns in one place: undoing a container's compression to get its stored payload bytes, and decoding msgpack values. Stored-payload handling belongs with the container layer, not the body layer. The three body types (Dmp, Stp, Itp) should still decode exactly as they do today.

Right now Dmp::decode parses the DMP header and then calls read_stored_payload from the body module. That function returns the raw slice when compression is off. It rejects map-based or unknown-algorithm compression, and otherwise decompresses through compress::decompress_body. Its PayloadBytes result is then fed through view() into decode_value_payload. Everything lives behind a single stored_payload header that several body headers include just to get the common aliases. I am moving the stored-payload reading into the container namespace and keeping only decode_value_payload in a value_payload header.

In this file that means including both new headers, calling container::read_stored_payload, and using auto for the result. The accessor is now bytes() rather than view(). Stp and Itp need the same edit, and Itp still calls take(). The body headers also need their own common and compression includes plus using-declarations, since they no longer inherit them. A test should round-trip Dmp both uncompressed and compressed, and check that map-based compression is still rejected.